When the window closes while a page's file call is stuck in the kernel on a hung network mount (a stat on a share whose server is gone, or the open dialog's chooser looking into such a share), the web engine's processes stay alive. The program cannot exit until that call returns, and the engine's processes live as long as it does. The engine's processes should end at once when the window goes, whether the user closes it, SIGTERM arrives, or the window is destroyed from outside. A window destroyed from outside should also end the program with status 0 and no GLib or GTK warnings.

Today the session-end tests already check that SIGTERM, SIGINT and SIGHUP close the window and end the program with status 0 without leaving engine processes, even while a download hangs on the blocking pool. That case works because a hung pool task is only a user-space wait. A thread stuck in a file call on a hard FUSE or NFS mount is different. The kernel holds it, and killing the thread does not release it. After gtk_main returns, the exit waits for every thread. WebKitNetworkProcess and the D-Bus proxy of its sandbox only end when their connections to our process close, so they stay alive with us.

The fix belongs in the shell, after gtk_main and the restart check. There I send SIGTERM to the engine's children and everything below them. I find them through /proc: I read each process's parent from the stat file, taking the second field after the last ')'. A child counts as the engine's if its exe starts with "WebKit", or if it is bwrap whose cmdline mentions "/WebKit" or xdg-dbus-proxy. I can't just kill every child, because the atelier's confined converters also run in bubblewrap and are handled separately. I also can't ask the engine to end the network process, since there seems to be no call for that. SIGTERM matches what a session end does.

For the tests, this file needs a way to make a hung mount. I include a blocking mount helper that serves a FUSE share and gates its answers. It is built as a hard mount so the call stays in the kernel even after its thread is killed. The helper reports the next event it sees, so the test knows the call is held once a "lookup " event arrives. The test skips off X11, when /dev/fuse is not readable and writable, and when the mount can't be made.

The page fires its call on load, either plugin:fs|stat on a missing file in the share, or plugin:dialog|open for a directory with the share as defaultPath. I cover the user close, SIGTERM, and the window destroyed from outside for the file call, and SIGTERM alone for the chooser. The chooser sits in its own topmost window, so a user-close or destroy aimed at the topmost window would hit the dialog rather than the main window. Only the signal reaches the main window there.

What the test pins down: the engine's processes are gone within 2s of the close, and the program has not exited yet, which proves the call really was held. After the gate opens, it exits with status 0 within 15s. A scope guard opens the gate if an assertion bails out early, so the process can still be reaped.

Destroying the window from outside needs its own X helper, x_destroy_window, modelled on xdotool windowclose: XDestroyWindow on the topmost window from a separate connection. A second test uses it on a plain page. It expects status 0 within 15s, no "-WARNING **", "-CRITICAL **" or "unexpectedly destroyed" lines in stderr, and no engine processes left within 5s. Whether the shell handles the destroy cleanly today, or needs work in its destroy path, still needs a look.